Several user-visible editor behaviours have no tests guarding them. Nothing checks when the selection is drawn: with or without focus, with the hide-selection option, and in read-only mode. Nothing covers the marked-line colours, the control-character markers, mouse-wheel scrolling, committed input-method text, or the scroll-position hint. Nothing checks that the first click into an unfocused editor that has a selection only focuses it. I want these behaviours pinned by widget-level tests so that changes to painting or input handling cannot quietly break what users see and type.

The existing editor tests cover ranges, colouring and painting of individual lines. They do not check several behaviours that depend on widget state: focus, options, and events delivered from outside the key handler. These behaviours involve both painting and input dispatch, so a painting refactor or an event-handling change could break them unnoticed. I plan to drive a real widget and inspect its grabbed image or its model.

For selection visibility, comparing whole images is too fragile. I will instead ask whether the highlight colour, resolved through ColorToQColor(clHighlight, palette), appears anywhere inside the rectangle covering the first three cells of line 1. The selection runs from (0,1) to (3,1), so that rectangle is exactly where it would be drawn. A small table of cases keeps the matrix readable. Focused shows the selection. Unfocused with the default options hides it, which suggests eoHideSelection is on by default; that still needs a look. Unfocused with eoHideSelection removed shows it. Read-only alone hides it even when focused. Read-only plus eoReadOnlySelection shows it again. I call processEvents after changing focus so the repaint uses the new state, and I restore the base options afterwards.

The marked line is the same kind of check. I set the mark background to pure green and mark line 2. Green must appear in line 2's row and must not appear in line 0's row. For eoShowControlChars, I cannot easily say which pixels the tab arrow and blank dots occupy. So I compare a strip of the first line with the option off and with it on, and require the two to differ. I also assert that the text is still "a\tb c" and so on, because the markers are purely visual.

The input tests go through real Qt events rather than editor methods, since the event path is where regressions would hide. With three hundred lines, a single wheel notch down of -120 should move the top line from 1 to 1 plus QApplication::wheelScrollLines, which ties the test to the platform setting rather than a hard-coded step. A QInputMethodEvent whose commit string is two CJK characters must replace the selected "line" on row 0. One Undo must bring back "line", so the commit counts as a single undoable edit. For the scroll hint, I turn on eoShowScrollHint and move the vertical slider to 100 with a SliderMove action. The top line should then be 101, and the child QLabel named "Scroll" must be visible and show "101". Finding the label by object name is the least intrusive way to reach it from a test.

The click test pins focus-acquisition behaviour that users rely on. When an unfocused editor holds a selection from (0,0) to (3,0), the first press and release at cell (5,0) must only give the editor focus and leave the selection intact. A second click at the same cell then behaves normally: it clears the selection and puts the caret at (5,0). If the editor does not already work this way, the mouse-press handler probably needs a guard that skips caret placement on the focusing click. I will confirm this by running the test against the current code.

The edge cases to watch are focus changes that have not been processed when the image is grabbed, colour comparisons affected by antialiasing, and the wheel step depending on platform settings. The focus issue is handled by processEvents, the colour issue by searching a whole rectangle for an exact colour, and the wheel issue by reading wheelScrollLines rather than assuming a value.